The parameterized turn-test table in the fish steering tests is laid out as one case per line so its columns line up and can be read at a glance. Running the formatter over the file reflows that table and wrecks the layout. The table should keep its hand layout when the formatter runs. The name-generator lambdas in both suites should also use a clearer parameter name than `info`.

The TurnTest suite is instantiated with a long list of TurnCase values, each written on a single line so that kind, flags, angles, headings and expected results line up as columns. Nothing currently stops clang-format from breaking those long aggregate initializers across several lines, so any reformat of the file destroys the table. I want to fence the INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments. I prefer that to reformatting the cases into a shape the formatter accepts, because the one-row-per-case layout is the whole point of the table. I also prefer it to loosening the column limit for the entire file. The off marker goes after the comment explaining the yaw headings, so that comment is still formatted normally. The on marker goes right after the closing of the macro call.

While I'm here, I'll rename the lambda parameter from `info` to `test` in both the TurnTest and TiltCase name generators. It reads better as "the test's param name", and keeping the two suites consistent matters. The generated test names don't change, since both lambdas still return `param.name`, so no expectations move. The check is simply that the suite still compiles and the case names stay the same.